The console server manages its wakeup timer by hand: a raw timer descriptor, separate armed and due-time flags, and its own arming helper, all spread through opening, servicing and closing. That bookkeeping should live in one self-contained piece that other terminal code can reuse, while escape-key timing and repaint wakeups keep working exactly as before.

Right now `ConsoleServer::Open` creates `timerFd_` with `timerfd_create` on the monotonic clock, non-blocking and close-on-exec, and registers it with epoll alongside `listenFd_`. `Service` drains its expiration count and clears `timerArmed_`. `CloseAll` closes it together with the listen and epoll descriptors and resets the flag. `ArmTimer(dueMs)` and `timerDueMs_` are presumably there so a pending earlier deadline is not pushed back, and `ArmEscapeTimer` builds on them. None of this is specific to the server, so I'm moving it into its own small timer type in a header next to the renderer and key decoder. The server then just holds a `timer_` by value. It opens it, hands `timer_.fd()` to epoll, and closes it in `CloseAll`. The `sys/timerfd.h` include goes away from the server, and the drain in `Service` should go through the timer too.

There are a few details to get right. When `timer_.Open()` fails it must leave `errno` from the failing call, because `Open` turns `strerror(errno)` into its failure message. `Close` has to be safe to call twice and must clear the armed state, since `CloseAll` can run on a half-opened server. Arming while an earlier deadline is pending should probably keep the earlier one, as I expect the current helper does; I'll confirm that when I move it. Tests should cover three things: a lone Escape still resolves after the escape delay, the descriptor is gone after `CloseAll`, and a server can be opened again afterwards with a working timer.